The launch window does not appear in the middle of the screen when no window manager is running. It stands at the top-left corner, although it is meant to sit centred while the application starts. On X11 it should centre itself on the main screen's usable area (the work area, not the whole monitor) when it is mapped. This should hold with or without a window manager, and for both its layout size and any default size set on it. Where windows cannot be moved, the compositor can go on placing it.

The resizable popover has a private helper in its anonymous namespace, firstMonitorWorkArea. It asks GDK for the first monitor and uses the X11 work area where the monitor is an X11 one, otherwise the full geometry. The helper serves firstMonitorVisibleHeight and the positioning in showAtPoint. The launch window does nothing to place itself, so without a window manager X puts it at (0, 0). To centre it I need the same screen-area query, and copying it a second time would be wrong. I lift it into a shared ZRVScreen header as ZRVMainScreenVisibleFrame and have the popover call that. The popover's behaviour should stay the same, though the shared version still needs a look to confirm it matches.

The launch controller connects to "map". At that point the surface may not know its final size yet, so I work the size out myself. I use the default size, kept at or above the content's minimum, or the natural size where no default is set. Height is measured at that width. The centring maths goes into a pure ZRVCentredFrame helper that is easy to test. It has to round odd remainders up, honour the area's offset (a top bar, a second monitor) and clamp the origin to the area's corner when the window is larger than the area. ZRVMoveWindowTo may fail off X11, and then I simply leave placement to the compositor.

Tests should pin ZRVCentredFrame with table cases covering those edges. A second test maps the launch window on the test display and reads its frame from the X server, not from GTK. It checks the window's centre lands at the screen's centre, both at the layout's own size and at a wider default size.